Saving the record in a shared class folder can go wrong. In a folder with the sticky bit, another pupil's leftover files cannot be renamed over or removed. A save can then fail, or a stale pending pair can be put back at the next start. A save reported as failed can also reappear later as the record. A lock file that exists but cannot be used is quietly ignored. Every save should leave one whole pair: either the new one or the old one. A failure must leave nothing behind that a later start would complete.

Today saveRecord takes the lock and checks the kinds of the names. It then writes the intent as a temporary and renames it into place, and only afterwards calls putInPlace. putInPlace writes temporaries for the score and holder files and renames them over the old ones. If a rename fails, it falls back to overwritePair. If putInPlace returns an error, the committed intent stays. So a save whose new files could not even be written, for example for lack of space, is reported as failed, and the next start's tidyUp completes it anyway. When writing the intent fails with Denied, the code writes in place but never looks at an intent an earlier save may have left. That intent would later put its older pair back.

The sticky-bit class folder makes this worse. Another account's intent file cannot be renamed over, so the commit fails and the save is refused. Neither can that file be removed, so tidyUp's folder.remove silently leaves it, and every start restores the same old pair. Renaming staged files over another pupil's score or holder file fails the same way, possibly one of the two. My plan is to use the new Folder::mayReplace, together with folder.writable(), to decide up front whether renaming is possible at all, rather than discovering it half-way.

I am reordering the save. First I stage both new files when renaming is possible. A non-Denied failure there returns an error before anything of the intent or the old pair is touched. Then I commit the intent with a temporary and a rename. Where that rename is not allowed and the intent file is plain, I overwrite it in place; a torn intent names no pair, so a crash keeps the old one. Setting the intent aside becomes a helper that removes it or, failing that, empties it. An empty intent names no pair, which fixes the sticky case. In the no-new-file path, an old intent must be discarded before the in-place write, or the next start would put its pair back.

Applying the pair tracks whether the files may be left one of each. That happens when one staged rename succeeded and the other did not, and the in-place fallback then also failed. Only then is the intent kept, for the next start to finish. Otherwise overwritePair has put both files back to their old content, and the intent is discarded so a reported failure never comes back. tidyUp goes through the same path. When it cannot complete an intent, it now hands the intent's pair to loadRecord to show, since that pair is the record whatever the files hold. I could have kept putInPlace and patched around it, but its mixing of staging and renaming is exactly what forces the intent to be written first.

The lock handling moves into one helper shared by load and save. Acquire now reports an unusable lock file as an error instead of carrying on without it. Save refuses then, and load refuses too, except for Busy, where it shows the pending pair. An Unavailable lock with a clean result still means a folder where only the record files may be written. On Windows decodeCp1252 is not used, so I am guarding it for that platform. EFBIG should count as no space.

Tests should pin down these cases. In a sticky class folder shared by two accounts, every save leaves a whole pair, and a stale intent from the other account is never put back. A folder that takes no new file still takes the record. When the holder file turns into a folder, the save is reported naming nmarvo.txt, and the score file is left untouched.